Looking up or cancelling an order by id is slower than it should be. Each registry entry holds a full copy of the order plus bookkeeping. That makes entries large, and the data a lookup or cancel needs is spread out. The hot path should touch as little memory as possible. Tests must keep passing.

Right now Registry::Entry embeds a whole Order next to the level pointer, a 64-bit sequence, the copy count and three bools. Every probe and every cancel pulls in the quantity and timestamp even though only the id, side, status, price and location matter there. I want the hot fields in one aligned 64-byte entry: id, side, status, price, bit-field flags, copies, a 32-bit sequence and the level pointer, checked with a static_assert. Quantity and timestamp go in a parallel tail array. A sequence kept modulo 2^32 is exact as long as a level never holds 2^32 slots at once, so Level's position_of has to subtract in 32 bits. Because the full Order is no longer stored, get_order must return an assembled std::optional<Order> and not a pointer.

This registry test reads and writes price_in_ticks through entry.order. It needs to use the entry's own price field instead, and it should still agree with the hash map through growth and deletion. Order book tests that compared get_order with nullptr switch to boolean checks. The random-flow test should now also move recorded orders to another price or side, so that cancel is exercised against a copy resting elsewhere.